Start-up is slow because every secondary window, including the About box, is built before the first screen paints. That pays for fonts and layout of windows the pupil may never open. These windows should be made on first use and then kept. The main window title must still show the same version text as the About box. The icons the windows show should come from images prepared at build time, not be drawn from the SVG at run time.

Today TForm1 gets every window already built through attachWindows. In showEvent it reads the version for its title from AboutBox->Version->text(), which only works because the About box already exists. Once the About box is made lazily, that lookup would force it into being at start-up. So I am moving the version string into a static on TAboutBox. The label uses it when the box is made, and the main window can ask for it without building anything. This keeps the rule that the title and the About box never disagree. It is better than hard-coding the string twice or building the box early just to read its label.

The icon label in the constructor also has to switch from ProgramIconPixmap to BuiltInIconPixmap. That helper serves the prebuilt PNGs, and 33 is one of the sizes they come in. The tests should check several things. None of the secondary windows exists after the first show. The title ends with FirstVersionText(). Triggering the About action twice shows the same single TAboutBox, parented to the main window. The built-in icon at each size matches the SVG rendering to within one step per channel, and an unsupported size such as 20 gives a null pixmap.